Several test files switch the process locale by hand, and each one saves and restores it differently. The SEPA tests keep their own guard class. Other tests restore the locale only at the end of the test body, or never check that the locale they asked for actually exists. A missing locale should be reported the same way in every suite, and the previous locale should always come back, whether the test passes, fails or stops early.

In this file a local LocaleGuard class saves the result of setlocale(LC_ALL, nullptr), or "C" if that is null, and restores it in its destructor. printfInCLocale creates one and then switches to "C". GermanLocaleWritesAFullStop uses the same guard and calls GTEST_SKIP when de_DE.UTF-8 cannot be set. The sibling tests are weaker. The Decimal test restores by a trailing setlocale call, so an early exit leaves the locale changed. It also quietly falls back to fr_FR. The case-mapping test never checks that tr_TR.UTF-8 was set, so it can pass while still running in the old locale. The Qt test builds a std::string straight from the setlocale pointer, which would break if that pointer were null.

Keeping LocaleGuard private to this file would leave all of that as it is. I want one scoped helper in a shared test-support header. It switches the locale on construction and restores the saved one on destruction. Beside it goes a macro that reports a locale that could not be set, with a separate form for Qt Test, since GTEST_SKIP does not work there. In the Qt test the helper goes in an inner block, so the locale is restored before the QCOMPARE runs. The C-locale formatting helper uses it the same way. The tests should pin down that a German locale writes "2,50" from printf, that the conversion under test still writes a full stop, and that the locale is back to what it was afterwards.